A running instance accepts launch messages on its local socket from any process that can reach it, including processes owned by a different user account. Such a message then gets handed to the launch callback as if the same user had started a second copy, carrying that other user's working directory and arguments. Launch messages should only be acted on when they come from the same user who owns the running instance, and anything from another user should be dropped quietly. I also want a test that pins this down.

Today `acquire` sets up the primary instance with a socket whose name comes from `socket_name(identifier, uid)`. The name lives in the abstract namespace, which is why a client writes a leading null byte into `sun_path`. Abstract sockets have no file permissions, so putting the uid in the name only keeps different users from colliding. It does not keep them out. Anyone who can work out the name can connect and write a message made of a null-separated working directory and arguments. The listener probably parses that and calls the launch callback without checking who sent it.

The fix I want is on the accept side. After accepting a connection, read the peer's credentials with SO_PEERCRED and compare the uid against `::getuid()`. If they differ, close the connection without parsing it. I could move to a filesystem socket with restrictive permissions instead, but that means handling stale paths and cleanup, and abstract names are already the chosen design. A credential check keeps everything else as it is.

The test needs a second user, so it skips unless it runs as root. It forks a child that drops to gid and uid 65534 and then connects to the same abstract name. The child sends "/tmp", then "--evil", each ending in a null, and exits with distinct codes for a failed privilege drop, a failed connect, and a failed write. The parent asserts the child exited with 0. That proves the message actually reached the socket, so the test cannot pass just because the connection never happened. The parent then waits 500 milliseconds, reads the list of collected launches under the mutex, and expects it to be empty. The accepted connection should also be closed promptly so the listener does not block. It still needs checking that same-user launches keep working, which the existing launch tests probably already cover.